Several parts of the code each define their own helper that turns an int substance or coefficient index into a std::size_t for indexing vectors. One copy sits in the databank's bounds-checking detail header, and the example-bank test declares another. These copies do the same thing but are maintained separately, so they can drift apart, and readers see different names for one idea. The wanted outcome is a single project-wide conversion that the databank, its writer, the data-availability check, the temperature functions and the tests all use. Behaviour must not change.

The databank code works on the project's per-substance lists. These are indexed 1..N, with slot 0 unused. Loops and parameters use int, and the vectors want std::size_t. The detail header solves this with an inline function `idx(int)` that only does a static_cast. It builds `imBereich`, `element` and `an` on top of it. The example-bank test does not include that header's helper. It declares its own `std::size_t idx(int i)` at file scope with the same body. So one concept has at least two definitions, and there may be more elsewhere in the shell.

The fix I want is one definition that belongs to the shell layer, since the project lists live in `shell::Projekt`. The databank detail header will pull it in with a using-declaration. I'll name it `platz` and put it in a small header of its own, so the tests can include it directly without touching databank internals. Re-exporting it from `detail` means files that already write `using detail::idx;` only swap the name to `using detail::platz;`. Their call sites change mechanically from `idx(i)` to `platz(i)`. This affects the temperature functions in this file, the data-availability check, and the record writer with its coefficient loops like `rl.K[platz(n)]`. The test drops its local function and writes `using shell::platz;`.

I could have left `idx` in detail and just made the test include it. But that ties test code to a databank-internal namespace, and a name as short as `idx` invites more local copies. A shell-level helper with a distinctive name gives the other layers one obvious place to look. I'm not adding range checking inside the conversion. `imBereich` already guards access with `i >= 0 && platz(i) < v.size()`. The unchecked accesses, such as `p.DampfdruckGl[platz(i)]` in `MolvolumenBerechnen` or the `DatenVerfuegbarkeitPruefen` loop, keep the same assumptions they have now. A checking conversion would change behaviour, and this change should not.

The edge cases stay as they are. A negative `i` is rejected by `imBereich` before any conversion matters, because the `i >= 0` test comes first. Index 0 still maps to slot 0, which the test uses for `z.antoine[platz(0)]` and similar array lookups. Since `platz` should be a plain cast, `fest[platz(n + 1)]` and the `rl.K[platz(n)]` loops over 1..7 address exactly what they did before. The header's new definition has to match that exactly: take an int, return std::size_t, and add no offset. The old one was `inline` in a header, so the new one must be inline or constexpr too, to avoid ODR trouble across the translation units that include it.

Besides the files I'm editing, I still need to grep for other spellings of `idx` or similar local size_t casts in the shell and conditions code. Any that remain would defeat the purpose. The Qt path helper in the run-files code is being moved onto `platform::q` in the same spirit. That is separate from the index conversion, though.

For tests, the existing example-bank tests already act as the regression check. They compare record values read back through `platz`-indexed tables, and they should pass unchanged. If anything deserves a dedicated check, it is that `platz` of 0 and of a typical index like 3 give the std::size_t values 0 and 3, and that `imBereich` still rejects negative indices and the index equal to the size.